Today only the device operation's own start checks whether a controller can be kept as owing its password clear before the password goes out. The configurator's writes and rewrites and monitoring's start and stop send passwords without that check. Every outgoing password should get the same guard, so that a controller is never left unlocked untracked. The user should not be asked twice about one operation.

At present `DeviceShutdown::mayUnlock` keeps a controller as owed, or asks the user when the settings cannot keep it. It is called only through the device operation's `keepOwedAhead` hook. The configurator and the monitoring handshakes queue passwords with no such check, so a write or a monitoring start can leave a controller holding its password with nothing stored to clear it later. I'll give both senders a `keepOwedAhead` hook and point them at a new `passwordMayGo` on DeviceShutdown. A false answer withholds the sequence or the handshake, and that is reported through new signals.

Calling `mayUnlock` from every sender would ask twice: once at the operation's start and again at its first password. So `mayUnlock` remembers the controller it let through in `agreed`. `passwordMayGo` consumes that with `std::exchange`, so only the first matching password skips the question. Otherwise both paths share a private `keepAheadOrAsk`. There is one more edge case: a stop sent to a controller that was lost while monitoring reaches no channel. For that case `passwordMayGo` returns true without asking, so `DevicePool::isFound(ControllerIdentity)` has to become public.

Tests should pin down three things. `mayUnlock` followed by a password for the same controller asks once. A second password for it asks again. A controller that is not found never triggers a question.